Today `job create` overwrites an existing job file at OUT without warning, and an inverted time window given with --since and --until is silently accepted, so it simply matches nothing. Users want an existing job kept unless they ask for it to be replaced with --force. They also want --since not before --until rejected as an error, with both messages translated.

The option table lists switches such as --confirm and --json, and SetSwitch maps each one to a field in Options. I need a --force switch there with its help text, "job create: replace OUT when it exists", and SetSwitch should set o.force. The Options struct needs that field, and job create needs a check before it writes OUT. That check lives elsewhere and still needs a look. Its message is "%1 exists: a job is not replaced unless --force is given". The Japanese table gets these texts along with others, inside clang-format off so each pair stays on its own lines.

For the window, I validate in ParseOptions right after the help/version early return and before the command lookup. Since and until are both UTC in the same form, so comparing them as text gives the right order, and I avoid parsing dates a second time. Equal values count as an error too, because that window is empty. Tests should cover these cases: since equal to until fails, since after until fails, a single bound passes, and --help still succeeds whatever the window is.